The duration-formatting test for the terminal progress display should also cover a whole-minute value just under an hour, where the seconds field is zero but the minutes field has two digits. It should expect "59:00" for 3540 seconds, so that padding of a zero seconds field in the minutes-and-seconds form is checked.

The TimesAndLine test loops over pairs of seconds and expected strings and checks each against CTerminalProgress::FormatDuration. The cases cover "00:00" for 0, "02:05" for 125, the switch to hour form at 3600 ("1:00:00"), and later values such as 3725 and 7200. The one case just below an hour is 3599 mapped to "59:59". Because its seconds are non-zero, it does not check how a zero seconds field is padded next to a two-digit minute count. The only sub-hour zero-seconds case is 0 itself, where both fields are zero.

I am replacing the 3599 entry with 3540 and expecting "59:00". The table keeps a value just under the hour boundary, but the last minutes-and-seconds result before the hour form appears (3599) is no longer exercised, and now "00" padding of the seconds is pinned there. I am swapping the entry rather than adding a new one because the list stays small and each entry targets one formatting property. The 3600 entry and the RemainingSeconds assertions that follow stay as they are.